When a unit accepts the TCP connection and then never answers the connect or login exchange, the viewer stays "in progress" forever. The no-picture watchdog only acts once logged in, so nothing ends the attempt and the operator has to notice and press Disconnect. Connecting and logging in should have a time limit. When the limit passes, the session should end as timed out, the connection should be released, and the operator should see "Connection to unit timed out". Time the operator spends in the login or change-password dialogs should not count against the unit.

Today FiveSecondTimerTimer returns straight away unless isLoggedIn() holds, so the five-second tick does nothing while the login state is SessionState::InProgress. mmcmdInitialConnectionClick sets InProgress and resolves the address. ReopenVideoChannel sets InProgress again and calls OpenConnection. Nothing bounds how long either attempt may wait for a reply, so a mute peer holds the viewer indefinitely.

I want a connect clock that lives on the lifecycle and reuses the existing five-second tick, so there is no second timer. It starts at both places that begin an attempt and is checked at the top of FiveSecondTimerTimer, ahead of the logged-in check. Each tick adds SilenceWatchdog::TickSeconds, not wall time, which lets tests drive the ticks by hand or speed up the timer interval. The attempt ends on the first tick where the count goes past the limit; a tick that only reaches the limit does not end it. With a default of 20 seconds that means four ticks survive and the fifth ends it. On that tick I log "Connection timed out : no reply to connect or login within %1 s", call mmcmdDisconnectClick so the channel closes and the state becomes LoggedOut, and show the notice. The limit becomes settable so tests can shorten it.

Stopping the clock belongs in setLoginState. Any transition other than InProgress, whether LoggedIn or LoggedOut, means the attempt is over. The tick also checks that the state is still InProgress, which guards against a clock that is somehow left running. The dialogs need care. askForLogin and askForNewPassword block in m_view.askLogin or askNewPassword, and ticks can arrive during that time. So I stop the clock before asking and restart it from zero after the answer, which gives the unit the whole limit again to respond to the new credentials. If the generation changed while the dialog was open, I return without restarting, because that session is gone. noCamerasAttached is an odd case: it leaves the login in progress but the attempt is effectively finished, so it stops the clock explicitly, otherwise a later tick would report a spurious timeout.

Routing the timeout through mmcmdDisconnectClick sends it down the same path as a user disconnect. That path probably also bumps the generation and drops any pending later() work, which still needs a check. Because the state becomes LoggedOut, later ticks see the clock stopped and report nothing more.

Tests should cover several things. The default and a shortened limit should each survive the expected number of ticks, then produce exactly one notice, one more channel close, and the log line followed by mmcmdDisconnectClick(). Ticks fired while the fake view's dialogs are open must not count, and each answer must restart the full limit. After login, the connect limit should stay silent. No-cameras should leave nothing pending for the clock. An end-to-end test against a listening socket that never replies should confirm that the notice appears and that the peer's socket gets disconnected.